When no browser is installed, clicking a link in the main window can fail without any sign. The desktop opener may only find out after the fact that nothing could handle the URL, and by then the user has no feedback. The app should tell the user that no browser is available, the same way it does in other no-browser cases. Otherwise the click simply seems to do nothing.

Today `openerOrDesktop` returns the injected `UrlOpener` if there is one. If not, it builds a plain `DesktopUrlOpener` with no way to report back. The file revealer already works differently: `openFolderOf` now tries `startXdgOpen` with a failure callback before it falls back to `QDesktopServices`. That suggests launching can fail asynchronously, after the call has already returned success. So a synchronous return value is not enough for the URL opener either. It needs a callback it can fire later. I'll pass the `Form1` into `openerOrDesktop` and construct `DesktopUrlOpener` with a lambda that calls `showNoBrowser()` on the form. `DesktopUrlOpener` probably needs a constructor taking a `std::function<void()>`, and `showNoBrowser` has to be reachable on `Form1`. Both still need a look.

Since the failure can arrive after the form is gone, the lambda captures a `QPointer<Form1>` instead of a raw reference, and it checks it before calling. An injected opener is returned untouched, so tests with fake openers keep their behaviour. A test should check that a failing desktop launch leads to `showNoBrowser` being called, and that firing the callback after the form is destroyed does nothing.